When a rank cell is detached from the provider, only the first queued request that refers to it forgets the cell. A cell can be waiting on several requests at once: its attach request plus any history requests. The others keep pointing at it after the cell has been destroyed, so a later reply or give-up writes into freed memory. Detaching should leave no queued request holding the cell, and a test should cover this.

Right now CRankRequestList::DetachCell walks m_requests. At the first request whose cell matches, it sets that cell to null and returns. The header comment says the same thing: it clears the cell of the first request that serves it. That rule assumed one request per cell. It no longer holds. An uncached cell gets an attach request from AttachToProvider, and RequestHistory or RequestRange can queue more requests for the same cell. A cached cell makes no attach request but can still have history requests. After DetachFromProvider the cell is destroyed, and any request that still points at it will write into it once a reply or a give-up arrives.

The fix is to drop the early return so every matching request gets its cell cleared. The requests themselves stay queued. I could remove them instead, but that would change what the rest of the queue sees. Nulling the cell is already the agreed signal that nobody is listening, so I keep that behaviour and update the header comment to say "every request."

The test should mix cases. I want one unrelated cell that stays attached. I want a cached daily cell that has no attach request but has a range request and a history request. I want an uncached cell with its attach request and two history requests. That should queue six requests, so I assert six first. After detaching both cells, every request's cell, read under the list lock, should be null except the unrelated cell's own request. Checking that order and content pins down both the clearing and the fact that nothing was removed.